The projector service's configuration can only say which device, speed and poll interval each projector uses, so there is no way to put a projector on the network for PJLink control. I want each projector section to optionally name an address and port to answer PJLink on, an optional password, and the texts returned for NAME, INF1, INF2 and INFO. These values should be checked against PJLink's own limits when the file is read. A file holding a password should be refused if anyone beyond the service's user and group can read it.

Today the parser knows three keys, device, speed and poll. Any other key fails with a message that lists those three by hand. Once a key passes the duplicate check, it is sent to setDevice, setSpeed or, by elimination, setPoll. When a section ends, it only checks that a device was given. load() reads the file, closes the descriptor and hands the text to parse. Nothing about PJLink can be expressed, and the main program has nothing to start a server from.

I'll keep the key names in one list, Keys, and use it for both the membership test and the error text, so the message cannot drift from what is accepted. Dispatch grows a setPjlink for the address and a shared setPjlinkText for the five text keys. Those five differ in their byte limit (32 for the password and the INF answers, 64 for NAME), in whether they must be printable ASCII (all but NAME), and in which PjlinkConfig field they fill. One function with a limit and a target reference is clearer than five near-copies. An empty password is an error rather than a silent "no authentication", since leaving the key out already means that.

For pjlink itself I split at the last colon, so a bare IPv6 literal still leaves its port at the end, and I strip surrounding brackets from the host. The host must pass inet_pton as IPv4 or IPv6. It is meant to be what the listening socket binds to, so hostnames are rejected instead of being resolved at parse time. The port must be 1 to 65535, and no two projectors may share a port. I keep a map of port to section and line so the error can point at the earlier claim. Two servers on one port would only fail later, at listen time, with a worse message.

Finishing a section gains two rules. Any pjlink-* key without pjlink is an error on that key's line, because those values would otherwise be ignored. And if PJLink is on but pjlink-name is not set, NAME defaults to the section name, cut to 64 bytes. The cut must not split a UTF-8 sequence, so cutUtf8 drops trailing continuation bytes and then a dangling lead byte. Section names are probably already capped at 64 characters, but characters are not bytes.

The permission check belongs in load(), not parse(), because only load has a file. I fstat the open descriptor before closing it, so the mode describes the file that was read. The check applies only when some projector has a non-empty password. The file is refused if it is world-readable, if it is group-readable by a group other than the service's effective group, or if fstat failed. Root-owned with the service's group at 0640 remains allowed. The message prints the mode in octal and suggests 600 or 640. The header comment on parse needs to describe the new keys and this rule. The main program, which starts a PjlinkServer per enabled host once the bus name is claimed, reads only the config fields.

Tests should pin down several things. Each key should be accepted, along with bracketed and bare addresses. Hostnames, port 0, port 65536 and a missing colon should be rejected. A repeated port across sections should report the first section and line. A text key without pjlink should fail on its own line. Each length limit should hold at exactly the limit and fail one byte over. Non-ASCII should be refused in INF values and the password but allowed in the name. The default name should come from the section name, including a multibyte name cut cleanly at 64 bytes. Finally, load() should refuse a password file at 0644 but accept 0600, and a file without a password should load whatever its mode.